The MusicBrainz lookup and the AccurateRip fetch each carry their own copy of the same HTTP GET plumbing: a network manager with the proxy turned off, a whole-request timeout, a redirect policy, a body size cap enforced while data arrives, and the abort-and-delete handling of replies. Any fix to one has to be made twice and the copies can drift apart. I want one shared piece that does a bounded, timed GET and reports either a complete answer or a failure reason. Both clients should keep their current behaviour for 404, busy-server retries, bad answers and cancellation.

Today TMusicBrainz owns a QNetworkAccessManager set to NoProxy, a single-shot m_timeout, an m_body buffer and a raw m_reply pointer. Send builds the request, sets NoLessSafeRedirectPolicy, limits the read buffer to 64 KiB and wires readyRead and finished. OnReadyRead rejects the reply if Content-Length exceeds kMaxBodyBytes and otherwise reads at most one byte past the cap, failing if the cap is crossed. OnFinished stops the timer, detaches the reply, takes the body and status, and only then applies the MusicBrainz rules. The AccurateRip fetcher repeats the same thing almost line for line, with kArMaxFileBytes as its cap and its own message keys.

The cause is plain duplication, so I want to pull the transport into a small QObject, THttpGet. It is built with a byte cap and a timeout, and it has Start(request), Cancel(), SetTimeoutMs, and two signals. Answered carries a THttpAnswer with Status, Error, ErrorText, Body and RetryAfter. Failed carries a reason string for the timeout and the size cap. The point of a value struct instead of exposing the reply is that callers never touch QNetworkReply lifetimes again. The reply is detached and scheduled for deletion before Answered is emitted. I considered a shared base class for the two clients, but their state machines differ (MusicBrainz has a rate-limit wait and one retry), so composition is simpler. TMusicBrainz holds m_get{kMaxBodyBytes, kDefaultTimeoutMs}, SetTimeoutMs forwards to it, and m_timeoutMs, m_body, m_reply, m_timeout and DropReply go away. The destructor becomes default because THttpGet cancels in its own destructor.

In TMusicBrainz, OnAnswered replaces OnFinished and keeps the existing order. First comes 404, then the busy-server retry that takes Retry-After from answer.RetryAfter, capped by m_maxRetryWaitMs. After that comes the error/status check, then parsing answer.Body. One behavioural detail changes deliberately. Before, a non-200 status with no network error reported reply->errorString(), which tells the user little. Now ErrorText is filled only when Error is set, so I fall back to "HTTP <status>" when it is empty. Failed connects straight to TMusicBrainz::Fail, which still stops m_wait, clears releases and finishes as Failed.

Reentrancy needs a look. THttpGet::Fail cancels before emitting, and TMusicBrainz::Fail then calls m_get.Cancel() again. That second call must be a no-op, and it is, because m_reply is already null and clearing an empty body is harmless. Start cancels any earlier reply first, so a retry fired from m_wait cannot leave a stale reply connected. Cancel on TMusicBrainz only needs to stop m_wait and cancel m_get. OnReadyRead and OnFinished in THttpGet keep the guard that the cap may already have ended the reply.

Elsewhere, TAccurateRipFetch gets the same treatment with its own OnAnswered. The header drops the forward declarations and includes the new network header, and the build needs the new source. The timeout and too-large messages now use MSG_HTTP_TIMEOUT and MSG_HTTP_TOOLARGE instead of the per-client keys. The translation files probably need those keys added and the old MSG_MB_ and MSG_AR_ entries retired. That still needs checking.

Tests should pin down several things: a body over the cap fails both from Content-Length and from streamed data, and a stalled server fails after the set timeout. A 404 gives NotFound. A busy response with Retry-After retries once, with the wait clamped. A non-200 status without a transport error reports "HTTP <status>". Cancel during Sent returns to Idle without a later signal. For THttpGet alone, a test should check that Answered carries status, body and Retry-After intact.